When a run asks for a timed output, the timing step takes the plan back as the numpy array handed to Python and converts it to float64 all over again, although the run already holds those values itself. The timing code also carries a small holder type whose only job is to keep the path's storage alive next to the problem built from it. I want the run's timing to work straight from the plan's own values, and the timing helpers to take just the checked problem. This makes ownership plain and drops a needless trip through Python objects. Results and error messages must stay the same.

Today `time_parameterize` and `timed_outputs` both fill a `TimingArgs`: an `Array<double>` named `path` plus a `TimingProblem` built from it by `timing_path`. `timed_samples` takes that holder by mutable reference, yet it only reads `in.problem`. It uses the problem for `straight_pieces`, for `sample_count` with `dt`, for `n` and for `sample_pieces`. The `path` member exists only so the rows the problem points at stay alive. In `timed_outputs` the path arrives as an `nb::handle dense` and goes through `cellpath::py::as_f64` before anything is timed.

The real need is on the command-line side. The plan's values are already in C++. Sending them out as a numpy array and then reading that array back to time it is a detour, and it forces the timing step to hold a Python object just to own memory. So `timed_outputs` should take a `cellpath::ArrayView<double>` of the plan. The caller keeps the values, in a `Plan` that stores them next to `dense` and hands out a view. `timed_samples` then takes a `const TimingProblem&`, and `TimingArgs` goes away.

Lifetime is what matters here. In `time_parameterize` the `path` argument is a const reference that lives for the whole call, so a local `TimingProblem` built from it is fine. In `timed_outputs` the view's storage belongs to the caller's `Plan`, which must outlive the call. That includes the stretches where the GIL is released around `straight_pieces` and `sample_pieces`. Those read the rows without the interpreter, and with a `std::vector` behind them nothing depends on Python at all. I could have kept the holder and changed its member to a view. But then it would carry no ownership, and a struct with a single field is just the problem itself.

Edge cases: `n` is still `path.ndim() == 2 ? path.shape[1] : 0`, so the view must report two dimensions with the plan's rows and columns. A plan of zero rows goes to `timing_path` just as before, and whatever it does with that should stay as it is. It is worth a look that it still refuses such a plan with the same message. The velocity limits read from `JointVelocityLimits.npy` still go through `limit_values` with the file name, so a bad file is still named as the culprit. `TooManySamples` is still turned into `too_many_samples_text()`.

Beyond this file, the caller has to build and keep the plan's values and pass a view instead of `dense`. The includes switch from `timing.hpp`, `docs.hpp` and `py_bridge.hpp` to `py_planning.hpp`. The other binding sources drop `timing.hpp` too, so I probably need the timing declarations to come through `py_planning.hpp`. I still need to check that the doc strings and bridge helpers reach this file that way. Alongside this, the clearance parsing loses its cache argument: checking names against the cache's bodies becomes its own step, and the `lazy_proof` check moves out of the `PlanningContext` constructor. Those call sites change with it.

A test should pin down that `time_parameterize` returns the same four arrays as before for a given path, limits and `dt`. It should also show that a run's timed output matches what `time_parameterize` gives on the returned plan with the same limits, so the C++ view and the numpy array agree. A wrong `JointVelocityLimits.npy` should still be named by its file in the error, and an oversized sample count should still produce the too-many-samples message.